Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a page control, round from the last page to the first and back, the way property sheets do. This should work even when the focus is in a memo that wants Tab for itself, and it should fire the same change events a click on a tab fires.

Today TForm::IsKeyMessage sends WM_GETDLGCODE to the focused window. If the control wants the key through its mask or DLGC_WANTMESSAGE, the key goes to the control and the form never sees CM_DIALOGKEY. So a memo with WantTabs set eats Ctrl+Tab, and the page control never gets a chance at it. I want Tab with Ctrl held to skip the dialog-code check and go to the form as CM_DIALOGKEY first. When nothing handles it, the function returns false and the key still reaches the control. I only bypass the check for Ctrl+Tab, so plain Tab in a memo still inserts a tab.

The page control then handles CM_DIALOGKEY for Ctrl+Tab when the form's focused control is the page control or lies on it. It does nothing with Alt held, and Shift picks the direction. It runs OnChanging, which may refuse the change, then OnChange. Focus that was on the old page moves to the first tab stop on the new page, or to the tabs if that page has none. A test should cover wrapping in both directions, the event order, a refusal, the memo's text staying empty, and no page change when the focus is outside the page control.